When deleting a section or a content item leaves picture files that cannot be removed, the error the user sees is rebuilt from just the message text of the original failure. Its real type is lost, so any special handling or localized wording tied to that failure kind never applies. The same happens when deleting a catalogue or importing. Users should see the deletion failure reported as the original error, with its proper wording.

Today borrarImagenes goes through every Imagen, calls borrar_medio, and journals DEL for each file that existed. When a deletion throws, it keeps only what() of the first exception, in a std::optional<std::string>. The callers, botonEliminarSeccion_Click and botonEliminarContenido_Click, then wrap that string in a new std::runtime_error for informar_fallo. Whatever type the failure had, for example an own failure carrying translatable text, it reaches the report as a plain runtime_error.

I plan to store std::current_exception() as a std::exception_ptr, still only for the first failure, and still try every file. That keeps the existing "every file is tried, the first failure wins" rule and also carries the original object. Catching it by a different base type would not help, because the string copy is the thing losing the type. Since a null exception_ptr plays the role of "no failure", the callers can pass the result straight to informar_fallo. That assumes informar_fallo has, or gains, an exception_ptr overload that does nothing when the pointer is null, and the other files rely on that as well. In botonEliminarContenido_Click the call only runs when there is an image.

borrar_medios_anotados, eliminar_catalogo, the import path and CopiasEnCurso get the same conversion so behaviour stays consistent. A test should make two deletions fail with different exception types. It should check that the reported exception is the first one, with its dynamic type unchanged, that the remaining files are still tried, and that nothing is reported when every file is deleted.